Today the proving results found in the session get written into every parameter backup and every report, whatever meter they come from. Suppose a user proves one meter, presses "断开", and then reads a different meter or the same one with other settings. The backup or report of that second meter still carries the first meter's proving results. That is wrong data in a record file. Proving results should go only into backups and reports of the meter they were found on, as identified and as connected at the time.

Right now the window hands `CRecordsCommands` a bare pointer to `proving_`. `ProvingResults()` returns it whenever it is non-empty, and both Backup and Report attach it to whatever meter they just read. Nothing ties those results to a meter. The window already keeps `provingMeter_` next to `proving_`, and `ProvingMeterOf` builds a key for it from the live connection: model, version, meter kind, link type, port, host, TCP port and address. But the records side never compares against that key.

I plan to pull the key building out into `ProvingMeterKey` so it can be fed from plain values. `ProvingMeterOf` would use it for the live connection, and the window's callback would use it for the meter the records commands just read. For the read side the key needs the record's model, version and meter kind plus the settings the read actually used. So `ReadOnLine` has to save `line.settings` into `Reading`, and `ReadMeterThen` has to pass those settings on to `done`. I could let `CRecordsCommands` read `provingMeter_` or the key format directly, but that would spread the window's idea of "same meter" into another class. A callback that takes the meter and the read settings and returns a pointer or nullptr keeps the rule inside the window. The compare dialog's callback takes the new parameter and ignores it.

There are two edge cases. If `proving_` is empty, the callback returns nullptr without building a key. A default-constructed callback also yields nullptr. Tests should check three things. Proving, then reading the same meter with the same settings, carries the results into the backup and the report. A different address, port or model carries none. With no proving done, none is carried either.